The server model is tied to process-wide state. It owns its HTTP and discovery services itself and sends receivers' progress reports to the global task manager. Its tests therefore have to delete that singleton by hand and check that a late report does not bring it back. The offer lifetime can only be changed on a live model.

The model, the task manager and any other face should instead sit on one transfer session that a caller creates and owns. That session should serve peers, hold the task engine and the waiting offers, and take its options when it is built. Shutdown order should then be explicit, and each test can run against a session of its own.

Right now `ServerModel` is built with no arguments. It exposes `httpServer()` and `udpServer()`, and the tests wait on `isListening()` and `isRunning()` directly. It has `setOfferLifetime` and carries the offer caps as `ServerModel::kMaxWaitingOffersPerDevice` and `kMaxWaitingOffersPerAddress`. Progress reports from receivers land in `TaskMgrModel::instance()`. That is why `progressReportsNeverMakeTheTaskManager` first drops any leftover task manager through `AppSingleton<TaskMgrModel>`. It then deletes the manager mid-test and checks that a late report does not recreate it. The coupling lives in a global lookup, so whether a report revives the manager depends on shutdown order.

I am moving the services, the engine and the offer book into a session object that faces receive by pointer. `ServerModel` then takes `(parent, session)` and reports readiness through `session()->isServing()`. The offer caps move to `OfferBook`, where the book now lives. The offer lifetime becomes a session option, `offerLifetimeMs`, set at construction. I prefer that to keeping a setter, because a lifetime that changes while offers are already booked is murky. The fixture therefore gets a `remake(options)` helper that drops the model, then the session, and builds both again. `unansweredOffersExpire` uses it with a 300 ms lifetime. `init` uses it with default options.

Teardown order matters. The model goes first, then the session, both in `cleanup` and in `closingDoesNotWaitForASilentSender`, and then the temporary data home in `cleanup`. The closing-time bound in that test must now cover destroying the session as well, because that is where the services stop.

The progress test becomes `progressReportsReachTheSentTask`. It creates an outgoing task in the store and starts the services. It asks the session to `refresh` the key and `loadFiles`, then sends a report over loopback and waits for offset 50 in the session's engine. The old "no task manager comes back" half no longer makes sense. I replace it with what can actually go wrong now. A thread keeps posting reports while the model and the session are destroyed, and the test must end cleanly. That pins down that the session stops serving before the engine it feeds is gone.

Some checks have to wait. Without direct access to the UDP server, I check discovery by trying to bind a `QUdpSocket` probe to the model's port, which should fail while discovery holds it. The error box in `offerThatCannotBeKeptIsDeclined` and the empty temp-tasks root in `offersLeftByAnEarlierRunAreDeclined` may now arrive after a hop through the session. So those become `QTRY_COMPARE` and `QTRY_VERIFY`, not immediate checks. The engine lookup for the declined offer goes through `m_session->engine()` and not the task manager.

Elsewhere, `TaskMgrModel` also takes a session. Its tests build one per model and drive status updates as real network reports to a started session, not through `updateFileStatus`. A separate session test runs against a peer process. The singleton include and `TaskMgrModel` drop out of this file. Whether any other caller still reaches `TaskMgrModel::instance()` or the old server accessors still needs a look.